Right now memory measurements can only report the process's current resident memory. That misses transient spikes that are freed again before the sample is taken. We want to be able to read the highest resident memory the process has reached so far, so tests and benchmarks can check worst-case memory use and not just the end state.

Today residentKb opens /proc/self/status and walks it line by line. It looks for a line beginning with "VmRSS:", parses the number after the six-character prefix with std::stol, and returns 0 if the file or the line is missing. The kernel's status file also has a "VmHWM:" line, which is the high-water mark of resident memory. That is exactly the peak we want. Copying the loop with a second hard-coded prefix would duplicate the parsing. Instead I'll turn the loop into a statusKb helper that takes the field prefix and skips field.size() characters in place of the literal 6. residentKb and a new peakResidentKb then become one-line wrappers.

The existing behaviour stays the same. When /proc is absent, both functions still return 0, which matches the ResidentMemoryMeasures switch above. Callers that want peak numbers probably need to be updated in other files. A test should check that peakResidentKb is never below residentKb, and that it stays up after a large allocation is freed, wherever ResidentMemoryMeasures is true.